The settings-only constructor of the k-mer finder is being changed to build its dictionary once, on the first call, and keep it for later calls. After that, the dictionary-per-read benchmark would no longer measure what its name claims. It should keep showing the cost of building a dictionary for every read.

Today `KmerFinderDictionaryPerRead` constructs one `KmerDeconcatAlgorithm` from `SplitSettings{}` before the timing loop and calls `FindAdapters` on it for every read. Its comment says the finder builds the dictionary on every call. That holds only while the settings-only constructor rebuilds per call. The header now gives that constructor a `once_flag` and a mutable `index_` set by the first call. So one finder reused across reads would build the dictionary once and then reuse it, and the benchmark would quietly turn into another cached measurement.

To keep the per-read cost visible, I create a fresh finder inside the read loop, as a temporary on which `FindAdapters` is called straight away. Each read then pays for construction plus one dictionary build. The comment changes to say the benchmark models a new finder per read, not the finder's default behaviour. Construction cost now counts too. It is probably small next to building the index, but that is worth confirming. Other benchmarks that reuse one settings-only finder probably need a look as well, since their meaning shifts too.